When a file is loaded, the items it brings into main memory are not checked by their kind. Today only calculation documents get a check, so a malformed statistics condition item, "@SG_CND" or "@SC_CND", can be stored as is. Each item read from a file should be checked against the layout its owner writes before it is accepted.

At present the restore path asks SysGlueRestoredItemOk, which checks only the calculation documents "RUN2D1" and "EACT1" and lets every other item through. I am replacing it with a check keyed by the item's kind in the file item table, where each owner gives its verdict on the bytes. For the statistics conditions in this header, that means a check for "@SG_CND" and one for "@SC_CND". The graph condition must have exactly kSheetGraphCondBytes, and its leading start and width must be scalar reals. I don't check the block words after them, because SheetReadGraphCond already makes an unsound item anew with its defaults. The calc condition is accepted at kSheetCalcCondBytes up to three bytes more, probably padding to a whole word.

The same kind of check has to exist for lists, matrices, graph memories, V-Window records, picture items and the other kinds in the table. A test should reject a wrong-sized graph condition and one with a non-scalar start, accept one whose words are bad, and accept calc sizes from the base up to base plus 3.